Running \copy with the create option inside an open transaction behaves badly on MariaDB and MySQL. There, making a table commits the open transaction first, so the user's pending work is committed without warning and a later ROLLBACK no longer undoes it. On such databases the load should refuse to start and leave the transaction untouched. On databases with transactional DDL, the new table should join the transaction so that a ROLLBACK removes it along with its rows.

Today make_table receives in_transaction but uses it only in the table_exists check, and then goes on to issue DDL. On MariaDB that DDL implicitly commits whatever the user began, including their insert, and the later rollback has nothing to undo. The connection profile already exposes transaction_state_query. I am reading a non-empty one as a sign of the MySQL-family engines where DDL commits, though I should confirm that is the right signal. The check goes at the top of make_table, before unique_names and before any existence probe. It returns a failure with a new string, copy_create_in_transaction, so no statement reaches the server. I prefer refusing to committing and carrying on, because a silent commit breaks what the user expects from their transaction.

make_file_table, remake_file_table and make_result_table each repeat the same text-trimming before calling copy_not_started. I will add an overload of copy_not_started that takes a result and do the trim there. The test has to cover both paths. On MariaDB the output says "COPY not run: this database commits the open transaction". Elsewhere two rows load. In both cases tx_old ends up with no rows after the rollback, and tx_new does not exist.